In the server settings window, the line of help under the SMTP server box is cut off. Its text covers the port number, SSL and sending with a login, and it wraps to three lines. Only two lines fit, so the part about logging in for sending cannot be read. That is the part people most need when their provider requires it. All of each hint should be readable, with no field, check box or button overlapping it. The window should keep the same tidy spacing and still close neatly below the buttons.

Right now `addField` places every hint label at `top + 44` with a fixed height of 32 pixels. With word wrap on and the label aligned to the top-left, that gives room for two lines of roughly 16 pixels each. The SMTP hint lists three examples: host with port, the `smtps://` form, and `smtp://ユーザー@...`. At a width of `FieldWidth` (368) it wraps to a third line, and the label's fixed geometry cuts that line off. The fields are spaced 80 pixels apart, at 10, 90 and 170, so there is no spare room below the SMTP hint anyway. The POP3 caption starts at 90, and the SMTP hint already runs from 54 down to 86.

The hints are not all the same length. The POP3 hint needs two lines and the mail-address hint fits on one. So instead of making every label taller, I want `addField` to take the number of lines the caller expects, as `hintLines`, and size the label at 16 pixels per line plus 2 for descenders. That makes the SMTP hint 50 high, the POP3 hint 34 and the mail hint 18. I could have measured the wrapped text with `heightForWidth` or the font metrics. But the whole form uses hand-placed absolute geometry with a fixed window size, and everything below would then have to be laid out at run time. Passing the line count keeps the form as predictable as it is now, and each call shows how much room its hint takes.

Once the SMTP hint is taller, everything below it has to move down. POP3 goes from 90 to 106, so the SMTP hint ends at 104 and leaves a 2-pixel gap. The mail field goes from 170 to 186, and the POP3 hint ends at 184. The mail hint now ends at 248, and I put the APOP check box at 260 instead of 246 to leave a little air. The test, OK and cancel buttons move from 278 to 292. The fixed window height goes from 316 to 330, which keeps the same 12-pixel margin under the 26-pixel buttons. The horizontal positions and widths stay exactly as they are.

The weak point is the 16-pixels-per-line assumption. With a larger system font or a different Japanese font, a hint could wrap to more lines than I pass, or each line could be taller than 16 pixels, and it would be clipped again. The same risk exists today with the fixed 32, so this is no worse, but the numbers are tuned to the usual font. Shortening the hint text is another option, but the login example is the information users are missing, so I would rather keep it.

The new parameter has no default, so every call to `addField` must pass it. The three calls in the `OptionForm` constructor are the ones I know of. I still need to check whether any other code calls the helper or assumes the old coordinates or window size, for example a test that looks up `SmtpTextHint` or checks the dialog's fixed size.

A test should build `OptionForm` and, for each hint label, check that its `heightForWidth` at its current width is no more than its actual height, so no text is clipped. It should also check that no hint's bottom edge goes past the top of the next caption, field or the check box. Finally, it should check that the buttons lie fully inside the fixed 400 by 330 window.